The log file is switched on and off on its own, apart from the configuration's "ReportFile" option in the project, so the two can disagree. The file should always follow that option. At start-up the option is known only after the configuration has been read, yet the report of the earlier steps should still reach the file when the option turns out to be on, and be dropped when it is off.

Right now LogFile keeps a private enabled_ flag set through SetEnabled, and Append returns false whenever that flag is off. Nothing ties it to the ReportFile byte in the project's configuration, so toggling the option does not reach the file, and a caller has to remember to mirror it. The simplest fix is for the file to read the switch itself. I keep a pointer to the configuration's std::uint8_t and have Enabled() report whether it is nonzero, falling back to enabled_ when the pointer is null. That keeps SetEnabled working for existing callers and tests instead of copying the value on every change. Append must go through Enabled() rather than reading enabled_ directly.

Start-up adds a second problem. Entries logged before the configuration is read would be lost or written too early. A hold mode covers this: while holding, Append stores the text and returns true. Release clears the hold, moves the stored list out, and appends each entry through the normal path, so Enabled() at that moment decides whether they are written or dropped. Tests should check that the file follows the switch when it flips off and on again, that SetEnabled is ignored while a switch is followed, that no path is fixed while entries are held, and that held entries appear only when the switch is on at Release.